The in-memory file system the finder's tests run against cannot model a directory tree. Every listing fails, so no test can walk folders without touching the real disk. Links are only name aliases, and there is no way to tell a symbolic link from a hard link. There are no FIFOs or devices, no timestamps, and no way to change the tree while a read is under way. The fake also still follows the old platform interface. I want it to model a real tree faithfully under the current interface, so the walk's handling of links, loops, special files and files that change underneath can be tested in memory.

Today the fake keeps two flat maps: files keyed by path, and links mapping one path to another. `openListing` always sets error 3 and returns null. `attributes`, `openContent`, `identityOf` and `canonicalPath` answer by looking a path up directly, following at most one link. `open` fills size and identity itself and records the resolved target path in the handle. So a walk can never descend, and a link is indistinguishable from a second name for the same file.

The platform interface has moved on. A listing now yields a `DirectoryEntry` with a name, a kind and an `isLink` flag. It can open a file it listed through `openFile`. Status is read from a handle through `status`, and `FileStatus` carries stamps. `attributes`, `openContent` and `canonicalPath` no longer exist. The fake has to implement the new shape, and the most direct way is to make it a real tree.

I'll hold every entry (file, directory, special or link) in one map keyed by its path from the root, with parents created on demand. File contents move into a map keyed by identity index. That way a hard link is simply a second entry carrying the same `fileId` and identity, while a symbolic link stores a target path. Resolution walks the path part by part. It skips empty parts and ".", takes ".." to the parent, and resolves each link's target recursively from the root. It gives up past depth 40, so a link loop fails instead of recursing forever. A missing component or a dangling link makes `follow` return null. The root is a fixed directory entry with identity {2, 0}. Handles now record the file id and the path as opened, so reads and status go through the shared file record and reads are logged under the name used to open it.

A listing captures its children when it is created. It always starts with "." and "..", which are reported as directories. For every other child, `isLink` comes from the entry itself and the kind comes from what it resolves to: unreadable when resolution fails, special for FIFOs and devices. A special entry opened through the listing bumps `specialOpens`, which tests expect to stay at 0. `openListing` counts every call. It reports `kMissing`, which is 2, when the path doesn't resolve to a directory.

`readAt` keeps its failure rule: a read whose end passes `failAt` returns -1 and is logged with count 0. After every read, a file's `afterRead` hook runs. I copy the hook before calling it because the hook may rewrite the tree, including that same file's record. Stamps default to the identity index, so files differ from one another until a test sets them. `statusOf` hands tests the status the listing path would read, going through the same `status` code so the two can't drift apart.

Tests should pin down several behaviours. A symbolic link to a directory lists as a link whose kind is directory. A loop of links resolves to unreadable rather than hanging. A dangling link behaves the same way. Hard links share identity and bytes. Special files are listed but never opened. `remove` makes an entry disappear from later listings. A hook that swaps a file mid-read is seen by the next read. `mostOpenAtOnce` still tracks concurrent handles. The tests that used `identityOf` or `canonicalPath` probably need to move to `statusOf` and `file`.